The Word export dialog of the record books does not open with the font size set under "输出WORD" in the settings. Changing that size in the settings also leaves the Word dialog showing a different size. The dialog should open with the size the settings show, both for a fresh view and after the settings are applied.

The view keeps two values. `m_fWordFontSize` is the settings value, and `m_dWordDlgFontSize` is what the Word dialog starts from. The constructor only calls `ResetRecords()`, and `ApplyDialog` copies `v.m_fWordFontSize` into `m_fWordFontSize` alone. So the dialog's value never follows the settings. I could make the Word dialog read `m_fWordFontSize` directly. But the separate member probably lets an edit made in the Word dialog last for the session, so I would rather keep it. I will copy the settings size into it in two places: in the constructor, before `ResetRecords()`, and in `ApplyDialog` next to the `m_fWordFontSize` assignment.

One thing to check is that `m_fWordFontSize` already holds its value when the constructor body runs, through a member initialiser or a declared default. The float-to-double copy needs no conversion care. A test should pin two things. A new view's dialog size equals `m_fWordFontSize`. Applying settings with a new Word font size makes the Word dialog open with that size.